Parsing the player list from a server answer grows the player storage piecemeal as each player row is read. This causes repeated reallocation on busy servers. Storage should be sized once, up front, from the answer, so that building the player table is cheap and predictable.

Both getQ3Players and getPlayers find where the player section starts with playerPartStart and then walk the rest of the answer row by row, appending into a PlayerTable. PlayerTable now appears to keep its rows in a compact byte form, and the other call sites already read names through iterator name() calls and decode rows on read. So the natural upper bound on what it needs is the number of bytes left in the answer after pos. I reserve answer.size() - pos before the loop with reserveBytes, instead of guessing a player count. That count is unknown until every line has been parsed.

Edge cases: playerPartStart can return a negative value when there is no player part. I only reserve when pos >= 0, so an empty answer costs nothing. Tests should check that both parsers still produce the same players, frags and names as before, including answers with no player section.